The download engine reads its request timeout and progress-refresh interval from a process-wide mutable timings object. Tests have to patch that global and restore it afterwards, and the application cannot supply its own values. The engine should receive its timings from whoever builds it, so each owner controls them explicitly.

Right now DownloadEngine calls currentDownloadTimings() in two places: when it sets the component's request timeout in downloadFile, and when showProgress decides whether enough time has passed to refresh. Because that accessor returns a shared mutable object, tests write requestTimeoutMs and refreshIntervalMs into it and must put the defaults back in cleanup. That is fragile, and it ties every engine to one global. I'll add a const DownloadTimings& parameter after Platform in the constructor, keep it as a member, and read timings.requestTimeoutMs and timings.refreshIntervalMs from it. A forward declaration is enough in the header. The source file then includes app/Timings.h instead of net/DownloadTimings.h.

The object is held by reference and read on each use, not copied. That way a test can change fields between calls on a live engine, and the application can pass services.timings.download. The owner has to outlive the engine, so in tests the timings member sits before the engine. Every construction site needs the new argument: the Application parts, the event, proxy, engine and memory tests. The engine tests should show that changing the owned timings changes the timeout and throttling behaviour, and that cleanup now just resets timings to {}.